When a history file's name records a time that has not come yet, for example from a clock that ran ahead or a copied-in file, restoring it says "the settings kept at" that future time. The list shows a different, believed time. The restore message should name the same time the list shows, so users are not confused.

In menuPedalHistoryClick, after reading the chosen file, the code takes pedalHistoryTime of the file name and passes takenText of it to restoreBackup. When the name holds no history time, it falls back to the file name. The history itself now orders files by pedalHistoryTaken. That function believes the named time only when it is not later than now. Otherwise it uses the file's modification time if that is not later than now, and failing both it uses the start of 1970. So the restore message can disagree with the list for a future-dated file.

The fix is to feed the named time, QFileInfo(path).lastModified() and QDateTime::currentDateTimeUtc() through pedalHistoryTaken before formatting. This reuses the one rule rather than copying the comparison here. The file-name fallback stays for names that record no time. A test should check that a future-named file is restored with its modification time in the message, and with 1970 when the modification time is also in the future.